Several places that export a coordinate system as WKT text from GDAL repeat the same steps: copy the returned C string into a std::string, treat a null pointer as empty, then free it with CPLFree. I want that handling defined once and shared, so each caller stays short and the ownership rule cannot drift between copies.

Right now esriProjection calls exportToWkt with the WKT1_ESRI option and gets back a char* that GDAL allocated. It copies that into a std::string, using an empty string if the pointer is null, then calls CPLFree. Only after that does it check the OGRErr status and throw ExportError. The same copy, null check and free appear in wktOf and in systemOf. Each caller has to get it right by hand.

I'll add a small helper header in model, takeGdalString. It takes ownership of the pointer, returns its contents or an empty string for null, and always frees it. Each call site includes that header and replaces its two or three lines with one call. In esriProjection the string is still taken before the status check, so the buffer is freed even when the function throws. That ordering must stay. A test should pin down that a null pointer gives an empty string and that a normal export round-trips unchanged.